The audio device source, and several neighbouring files, do not follow one consistent layout. Some out-of-class functions keep their whole body on one line and others do not. Switch cases are packed onto single lines. Some parameter lists are wrapped even though they would fit on one line, while other statements run past the column limit. Running the project's formatter over these files therefore produces unrelated churn in every later change, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In `DirectSoundDevice`, behaviour is fine; only the layout is uneven. `SetPrimaryFormat` maps the rate codes 8, 11, 22 and 44 to 8000, 11025, 22050 and 44100 in a switch with each case crammed onto one line. A `default` that breaks leaves `rate` equal to `rateCode`. `ReleasePrimaryBuffer`, `DeleteAllBuffers`, `FreeSoundDeviceList`, `SoundDeviceList` and the `PutTag` helper are written as one-line functions. Most other definitions in the same file are not. `CreateBuffer` and `CreateStream` break their parameter lists across two lines even though each signature fits within the width. The `ask` computation inside the read loop of `ExportSoundAsWave` runs past it.

The layout I aim for is visible in the code. Out-of-class function bodies go on their own lines. Each case label gets its own statements and `break`. Anything that fits within 100 columns is joined, and anything longer wraps with a continuation indent. The wanted target is probably the project's formatter settings, and those settings still need a look so that I match them rather than guess. In-class inline members such as `~PcmtStream() override { file_->Release(); }` keep their one-line form, so the short-function rule seems to apply only to definitions outside a class.

I could instead relax the style to allow short functions and case labels on one line, which would leave this file mostly alone. That would still leave the over-long lines. It would also contradict the many files already laid out with expanded bodies, and it would shift churn onto those files. Hand-editing only the worst spots is the other option, but it leaves the formatter disagreeing with the file, which is exactly what makes later reviews noisy. Reformatting the whole file to the formatter's output is the only choice that makes the next run a no-op.

Because this is layout-only, the one real risk is an accidental token change. The switch has to keep the same four mappings and the same fall-to-default behaviour. The wrapped `ask` expression must keep `std::min<uint64_t>(kExportBlock, std::min(limit, ceiling) - data)` unchanged. The braceless `for` in `ImageCacheHash` moves its body to the next line while remaining a single statement. The `PcmtStream` ternaries only rewrap their operands. Nothing about `new (std::nothrow)`, the `Append` calls or the error codes should move.

The same treatment applies to the neighbouring files so the codebase converges in one step. These include the streaming buffer and its static notification accessors, the clock wrappers `GetTickCount`, `TimeGetTime`, `QueryPerformanceCounter`, `QueryPerformanceFrequency` and `Sleep`, and `GuestMemory::ReadCString` with `RoundUp`. They also include the mixer's `RunVoice` signature and its call in `MixVoice`, plus the PCMT test decoder. Each of these gets only whitespace and line-break edits. Doing them together avoids a trail of small follow-up reformat changes.

There is no new behaviour to test. The existing audio, clock, memory and decoder tests should keep passing untouched, since any failure would point to an edit beyond whitespace. What is worth pinning down is that the formatter reports no differences on these files. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout changed.